On a skinned form with rounded corners (any style other than WinXP), the outline line the title bar draws along the top edge and the rounded corners doesn't line up with the window's actual rounded shape. The two corners don't mirror each other, and some line pixels land outside the window's visible area, so the frame looks ragged. The line should follow the window's outline exactly and be identical on the left and right.

Right now Compose draws the outline with QPainter::drawRoundedRect on a rect from x = -1, with unequal radii of (m_roundCorner + 1)/2 and m_roundCorner/2, and antialiasing off. The window's mask, though, comes from RoundRectRegion, which builds the corners row by row from its own ellipse insets. Qt's rasterisation of a rounded rect doesn't match those rows, and the uneven radii make its corners differ from the mask's. So the line and the mask disagree. Tweaking the radii would still leave two independent shapes that only roughly match. Instead I'll pull the inset computation out of RoundRectRegion into a shared CornerInsets(QSize, int) helper and have both the mask and the line use it.

The line runs one pixel outside the bar on each side, so the outer width is width() + 2 and the height is the same height() + 50 the rounded rect covered. Row 0 is drawn from its inset across to the mirrored point on the right. Each lower corner row spans from its own inset to the previous row's inset minus one, clamped with std::max so it is never reversed. It is mirrored on the right, which closes any gaps where the curve steps. An empty inset list (corner 0) has to fall back to a plain top line. RoundRectRegion must still flush correctly when the band is empty. The test should check that line pixels in the corners mirror left to right and that each one lies inside the mask.